The TableWriter tests include a case that asserts the schema's column defaults on datRole (Training and User as 0, PNoise and Delay2 as NULL) as well as the writer's own behaviour. That ties the test to the table definition. I want the writer tests to cover only what the writer does.

ColumnsLeftOutTakeTheirDefaults inserts one datRole row through insertRows with only some columns set. Week is passed as the text "07", so the test also checks conversion to a number. It then counts rows where Trial=2, Week=7, Training=0, User=0, [Order]=12, PNoise IS NULL and Delay2 IS NULL. Most of those conditions describe the datRole definition, not TableWriter. If the schema's defaults change, this test breaks even though the writer is correct. The Week conversion overlaps with the neighbouring text-versus-number test. I am dropping the test rather than rewriting it. A narrower version would only say "omitted columns are not written", and that is better pinned where the schema itself is tested.

The same trimming probably applies to the InsertTransaction and CSV import suites, which I am cutting back in step. Before I remove this test, I still need to check whether any other test covers how omitted columns are stored, so that behaviour does not silently lose all coverage. UnknownColumnIsItemNotFound and the refusal test stay as they are. insertRows and db.count are probably still used elsewhere, so no helpers need to go.